The gain chart's horizontal axis counts rows, but its ticks and labels can land on fractional values. That is confusing, because a row is always a whole number. The axis should put ticks only on whole-row steps, show at most about six of them, and label them without decimals.

In `chartReflash` the chart calls `createDefaultAxes()` and then leaves the horizontal `QValueAxis` alone. Qt's default tick placement divides the span evenly, so ticks fall between rows and the labels carry decimals. I want a step that is 1, 2 or 5 times a power of ten and never below one row. That gives ticks no smaller than a whole row, and using `%d` as the label format then drops the decimals. I'll put the step calculation in a pure function, `wholeTickStep(span)`, next to the other gain-chart helpers so it can be tested without a widget. The form then sets dynamic ticks with the anchor at 0 and this interval.

The function aims for about six ticks. For a span of six or less, the step is 1. Otherwise it takes the largest power of ten that is at most span/6 and picks the first factor among 1, 2 and 5 that reaches span/6, falling back to 10. A span that is not finite, such as infinity, must not loop forever, so it also returns 1. The tests should cover 0, 3, 7, 60 and 61 (the boundary between 10 and 20), large spans such as 3000, 29999 and 1e9, and infinity.